Several host window tests each define their own colour constants for the boxes they paint, and they disagree. The shared test helper's `Box` has no colours of its own, and one file calls 0x00c000 "green" while another uses 0x00ff00. The box colours should be defined once, next to `Box`, and shared by the tests. This test file should then use those shared values, and its off-shade green should get a name that tells it apart.

Right now this TXWParent test declares kRed, kBlue, kGreen and kYellow locally. Its kGreen is 0x00c000, but another host test defines kGreen as 0x00ff00 for the same kind of box. The shared helper that defines Box and Log is getting kRed, kGreen and kBlue in 0xRRGGBB. With that, this file can pull kRed and kBlue in with using-declarations. It should not import kGreen, because the shared one is a different value. The test asserts the exact pixel at (40, 100), so the box and the assertion must agree on whatever value is used.

I could switch box c to the shared 0x00ff00. Instead I keep 0x00c000 and rename it kDarkGreen, so there is no name clash and the test's expectations stay the same. kYellow stays local. Box c's initialiser and the pixel check in ShownWindowPaintsItsTreeAndRepaintsAfterAnExpose both move to kDarkGreen. The other host test drops its own copies and imports all three shared constants, keeping only kGrey. After the change, the test should still see red, blue and dark green at the three box positions and 0 where the layout paints nothing.